Gamepad buttons should press the keys the game already listens to. In a race, pause, exit prompt or bonus round they should follow the player's configured keys, and in the menus they should move and choose. A pad button must never choose a menu entry by accident.

The keys code holds the eleven configured codes as KeyCodes (kDefaultKeys, parseKeysFile, formatKeysFile), but nothing maps a gamepad button to a key. A fixed table will not work, because players remap keys through the keys file and the pad has to follow their choices. So I am writing a function that takes the codes and an inGame flag and returns PadKeys. It needs the gamepad header for PadButton and PadKeys, and the vk constants. In a game, the directions map to start, left, right and stop, which are entries 0 to 3 in the order KeyMap::codes returns. X maps to action (4), Y to score (5), Back to stats (8) and Start to pause (10). The menus listen to the plain arrow keys instead.

The awkward case is the status key. It defaults to 13, which is Enter, so in the menus Back would choose an entry. For that reason X, Y, Start and Back stay zero outside a game, which I take to mean that nothing is pressed; that needs a check against the gamepad code. In both modes A is Enter, B is Escape and the shoulders are PageUp and PageDown. The caller probably has to switch modes as the game state changes, and that still needs a look. Tests should pin down several things: the in-game mapping with both default and custom codes, the menu mapping leaving those four buttons empty, and the fixed buttons being the same in both modes.